Every Qt UI test file defines its own copy of the same small helpers: a UTF-8 string shortcut and a lookup that finds a named child control or aborts. The copies have already drifted (some take a QString name, some a C string). Keep one shared definition instead, so the tests stay consistent.

This calendar test defines `U`, which wraps `QString::fromUtf8`, and a `Find<T>` template in its anonymous namespace. `Find` calls `findChild` and calls `qFatal("no control %s")` if the child is missing. The same pair is pasted into the other UI test files, but with a split. Here `Find` takes a `const QString&`, because `DayCell` and `NoteCell` build names with `QStringLiteral(...).arg(cell)`. Most other files take a `const char*` and convert it with `fromLatin1`. I will move both helpers into one shared test-support header and include it in every test file, so that the failure message and the behaviour are defined in one place.

The shared `Find` has to accept both calling styles. Either it takes a QString, so that C-string literals convert to it, or it offers an overload for each. The local helpers that remain, such as `DayCell` and `NoteCell`, must still resolve against the shared version, and nothing left in the anonymous namespaces may clash with it. A test should show that every suite still builds and passes, and that a missing control still aborts and names the control it could not find.